Pulling audio from a text item has several silent failure modes. When the encoder for a non-raw buffer format fails, the raw PCM is passed through and mixed into the encoded stream, which corrupts the output. When the encoder legitimately produces nothing for a step, for example ADPCM holding back an odd sample, the pull has no way to report that without the step being read as the end of the request. Running out of memory while saving a pulled frame drops that audio without any error. A very large frame size can overflow the frame buffer sizing. Each of these should either fail the request with a proper error or carry on correctly.

Today `Encode` treats any non-positive result from `NXSave_ToBuffer`, or a null output, as "leave the PCM as it was" and returns `len`. `PullIntoOutput` then appends those raw bytes to the output remainder as though they were encoded. A real encoder error therefore never reaches the caller. Instead, PCM gets spliced into an ADPCM or similar stream. I want a negative encoder result to be logged and turned into an error with `nxapi_set_error(..., NXAPI_INVALID_VALUE_ERROR)`, which is probably what the callers expect as a negative return. A zero result means the encoder is holding data back, as ADPCM does with an odd trailing sample, and it should return 0 with nothing appended. Any buffer the encoder handed back still gets freed in both cases.

Making `Encode` return 0 exposes a second problem. `PullIntoOutput` returns the bytes it added, and `get_pcm` reads 0 as "request exhausted" and takes the last block. An encoder that swallowed a step would end the request early. I could keep passing PCM through when n is 0, but that is the same corruption again. So I separate the two meanings. `PullIntoOutput` returns what `NXAPI_GetBuffer1` produced, which decides exhaustion, and reports the growth of the output remainder through a new out-parameter. On an error the negative code wins and the added count stays 0. In `get_pcm`, the exhaustion test uses the produced count. A step that produced PCM but added nothing just loops again, the same way the `nUserSize == 0` case already does. `RunningBlockSize` still receives the encoded byte count, as before.

In `PullTextFrame`, `SaveRemBuffer2(voice, frame, produced, 0)` has its result ignored. A 0 from it means memory ran out, and the frame is freed regardless, so the audio disappears and the stream continues with a gap. I record whether the save failed. After freeing the frame and after the existing `produced < 0` check, so that a genuine negative code from `GetFrame_FixedBlock` still takes precedence, I end the request with `NXAPI_MEMORY_ALLOC_ERROR`. I rely on the claim that 0 means only memory exhaustion, and the save routine itself still needs a look to confirm it. The later flush call with a null buffer at channel end also ignores its result. I am not changing that here.

The capacity computation `3 * nFrameSize` is done in `int`, so a large `nFrameSize` overflows before `nx_malloc` sees it. I compute the product in `int64_t` and clamp it to `INT32_MAX`, because `GetFrame_FixedBlock` takes the capacity as an `int*`. That requires `<algorithm>` and `<cstdint>`. Clamping rather than rejecting keeps the existing flow, and an impossible size will simply fail the allocation and go through `MemoryError`.

I also update the comments on `Encode` and `PullIntoOutput`. The old ones say encoder failures leave the PCM untouched and that 0 means exhaustion, and both would now be wrong.

Tests should pin down each path. A stubbed encoder returning a negative value should make `get_pcm` return a negative code with nothing appended to the output remainder. A stub returning 0 for one step and data for the next should keep the request going and deliver the later bytes without ending early. A stub returning data should still behave exactly as before. Forcing `SaveRemBuffer2` to fail in `PullTextFrame` should end the request with `NXAPI_MEMORY_ALLOC_ERROR`. A huge `nFrameSize` should give a clamped capacity, or a clean memory error, instead of a wrapped negative size.